Resizing a large surface is slower than it should be. Owned pixel storage is filled with zeros element by element, so a big back buffer gets touched page by page twice: once when cleared and again when painted. The mask plane does the same. Fresh storage should come back zeroed from the system instead of being cleared, with pixels still reading as zero after a resize and copies still being exact. Released storage should keep no pixels.

Today Surface keeps its pixels in a std::vector<uint32_t>. Resize assigns width*height zeros, and the copy assignment copies the vector. Both then reinterpret the data as uint8_t* for pixels_. The vector fill writes every element, so a large back buffer is faulted in and written once before any drawing happens. I will switch storage_ to the byte-oriented TZeroedMemory that the header now includes. Its memory arrives zeroed, and the header comment says released storage keeps no pixels. With that, Resize only needs to allocate width*height*4 bytes. I clear storage_ first so the old block is released before the new one is requested, which avoids holding both at the peak.

Because storage_ now holds bytes, data() is already uint8_t*, and the reinterpret_cast goes away. I assume TZeroedMemory has no copy assignment, so the copy assignment allocates the same byte count and memcpys, or leaves storage_ empty when the source is empty. The rest of Resize stays as it is: range checks, stride width*4, and an empty result resetting width, height and stride to zero. The mask class moves to the same storage. Its fills become memset, the one in Fill guarded by empty(). Tests should check that a resized surface reads all zeros, that a copy is byte-exact and independent of the source, and that a zero-size resize leaves Pixels() null.